The recording settings shared by all clients (folder, time stamps, video options, data-port logging, log name and level, and the camera list) live only in memory, so every restart loses them. Saving and loading them is still marked as unbuilt. They should be kept in a settings file in the working folder, and a crash must never leave that file half written.

Recording names that come from clients or from settings also need checking. A name must stay a plain file name inside the recording folder, and a client should get a clear reason when a name is refused.

A recording that is open in the process must not be deleted or replaced by another writer. Clients should get a clear message when that is tried.

Finally, the process should be able to tell whether the HDF5 library it runs against is new enough.

Today HdfManager keeps each setting as a separate member guarded by m_settingsMutex: m_hdfPath, m_addTime, m_addVideo, m_addDataPortVideo, the two log flags, m_logFileName, m_logLevel and m_cameras. The constructor is defaulted and nothing reads or writes a file. The setters just assign. SetDPLogName and AddHdfCamera return nothing, so a caller cannot learn that a value was unusable. HDF5 serialisation is only the bare LockHdf/UnlockHdf pair. Nothing tracks which recordings the process has open. MakeFileName and MakeFilePath accept whatever name they are given.

For persistence I first gather the fields into one HdfSettings value in its own header. That value owns Read from a stream and Write to text, so the manager only deals with files and locking. The constructor calls ReadSettings. It reads the file if one exists, clears the stored path when FileExists says the folder is gone, and then takes the settings mutex to install the result. WriteSettings runs with m_settingsMutex already held. I want the file to always match memory, and I don't want to add a second lock. It writes a sibling ".tmp" file, checks the stream after flush, and renames it over the real file. On any failure it removes the temporary file, so a crash leaves either the old file or the new one. I considered writing only when a value actually changes, or only at shutdown. A killed process would lose settings at shutdown, and the change check adds branching for nothing. So every setter rewrites the file, and the header comment says so.

The settings are line-oriented text, probably, so a log name or camera name containing control characters could corrupt the file on the next read. SetDPLogName and AddHdfCamera therefore return false and store nothing in that case. AddHdfCamera still does not check uniqueness. Callers are expected to ask IsHdfDataSetUnique first, and I document that rather than change the contract silently.

Names are checked by a static CheckRecordingName. It returns "" when the name is acceptable and the reason otherwise, so client replies can carry the text. The kInvalidName and kRecordingOpen constants give the common replies one spelling. MakeFileName and MakeFilePath return empty when the check refuses a name, and every caller needs a look to treat empty as failure.

The open-recording register is a map from a normalised key (RecordingKey) to a shared count and an exclusive flag, under its own m_openMutex. A writer claims its file exclusively before deleting or creating anything, and that claim fails while any claim exists. Readers and attribute editors take shared claims, which always succeed. The settings lock, the open-register lock and the HDF5 lock are never nested, which rules out lock-order deadlocks. I also add an HdfLock guard so the new writer and property reader release the HDF5 lock on every return path. LockHdf will switch HDF5's automatic error printing off for the calling thread, because those classes report through their own Fail text. IsLibraryUsable checks H5get_libversion for at least 1.8.17. That is probably needed because the writer tunes the metadata cache and evict-on-close.

Tests should pin down the following. A constructed manager reads back what a previous instance set. A setter rewrites the file even when the value is unchanged. A missing recording folder loads as an empty path. Names with control characters return false and leave the file alone. Names that would leave the recording folder are refused, and MakeFileName then returns empty. An exclusive claim fails while a shared or exclusive claim exists, shared claims stack, and releasing restores IsRecordingOpen to false.